The profile editor has no way to take back an edit. Once a contact is renamed, a member is deleted or a codeplug is read over the open profile, the only way back is to close without saving and lose every other change. In a large profile, finding a given contact or message also means scrolling the whole tree by hand. We want Undo and Redo in the Edit menu, labelled with the step they act on, with Ctrl+Shift+Z also working as Redo. We also want a find box that narrows the tree to the contacts and messages whose text matches.

Today the child frame owns the document and the tree. Edits reach it through IViewHost's MarkModified, and nothing records the profile's prior state. I'll give the frame a per-document undo stack, exposed through UndoStack() so the main frame can enable its Undo and Redo actions and label them, plus Undo() and Redo() entry points. Callers name a step through a new DescribeChange(). ReplaceDocument will name a read-from-radio step this way. For a step nobody named, DescribeShownNode() builds a name from the node being shown. When the stack changes, an UndoStateChanged signal lets the main frame refresh its commands. That is simpler than polling in UpdateCommands alone.

Restoring a step is the tricky part. The shown view may hold unvalidated input, so Undo and Redo must first have that view accept its input. If it refuses, nothing happens. After RestoreProfile rebuilds the tree, the old selection pointer is gone. So I record the selected node's path as kind, position and label at each level, and find it again by label first. If another member came or went, positions shift, so label comes first, with position as the fallback for a renamed node. If neither matches, I stop at the deepest ancestor that still exists. Expanded state is carried over by item value. DropView exists so the current view is torn down cleanly before the rebuild.

For the find box I keep the tree view as it is and put it in a pane together with the new find bar. Filtering is deferred through ScheduleFilter and a flag, so a rebuild and fast typing run ApplyFilter only once. Tests should pin down that Undo, Redo and Find come first in the Edit menu, followed by a separator. They should also cover the extra Redo shortcut, Undo being disabled when nothing can be undone, and step names keeping a literal "&" rather than turning it into a mnemonic.